When a language is picked in the language chooser, the settings file is saved right away on the UI thread. This can stall the window. The save should happen in the background and not block the window. The choice should still apply for the current run. If the file can't be stored, the user should still see a warning that names the file and why.

Right now frmLanguages::Command1_Click calls mdLanguage::SaveLanguage inside a try. That writes the file synchronously. It catches StoredFileFailure and shows e.description() in a QMessageBox. Then it calls UseLanguageInToolkit. The write sits on the click path, so a slow disk holds up the dialog. I'll replace that with a queued save and drop the try/catch and the StoredFileError include from this file. The queued path builds the bytes up front and writes them later. Any failure comes back as a report that shows the same one-line message, parented to the active window, because this dialog may be gone by then. The toolkit language is still applied right away, so the choice holds for this run even when storing fails.

Edge case: a file that couldn't be read or set aside at startup must never be overwritten. The queued path has to check that first and warn at once instead of queueing. SaveLanguage needs the same check, since other callers probably still use it. Tests should show two things. The click returns before the write finishes. A left-in-place file gets the warning and its contents stay untouched.